The settings that are really on/off switches (auto preview, preview all, bold, italic, window maximized, and the folder dialog's subfolder and folder choices) are held as 32-bit integers, with 1 meaning on. Every reader and writer has to remember that convention, and nothing stops a stray value other than 0 or 1. These switches should be plain true/false values, while the settings file keeps its current text format.

Today `Settings` keeps each switch as a `std::int32_t`. `Reader::Switch` turns the stored text into 1 or 0. `SwitchText` and `FontStyleText` test for `== 1`. `MainWindow` compares with 1 in `RestorePlace`, `ApplySettings` and `AddDirectory`, and it writes back with `? 1 : 0` in `KeepPlace` and after the folder dialog. Any other integer would quietly count as off, and the compiler cannot catch a mix-up. Making the fields `bool` fits what they are and removes the conversions. Wrapping the integers in helpers would leave the convention in place. The file format does not change: `Switch` still treats only the exact 开 text as on, and a missing key or "1" is off. So no migration is needed, and the defaulted `operator==` still works.

The one spot that needs care is `SetDefaultSettings`. It chains `WindowMaximized` into the integer chain for the window place, so I split it out. I also update the header comments to drop the "1:" wording. The tests move from `EXPECT_EQ(..., 0)` to `EXPECT_FALSE` and assign `true` in the expected-value lambdas. They should still check that "1" is not read as on and that saving the defaults writes the default file.